Several protocol source files each carry their own copy of the same small helpers. These are the allocation-failure-to-HOST_MEMORY wrapper, the wipe-on-exit guard and the build-then-deliver routine. The copies have already begun to drift in name and shape. One shared definition is wanted so that the behaviour stays the same across protocols and lives in one place.

This file defines a local template, `guarded`, in its anonymous namespace. It runs a builder and turns `std::bad_alloc` into `CosRet::HOST_MEMORY`. The WBFKey protocol file has an identical copy. It also has `deliverEnvelope`, which does the same job that the serial module file and the other APDU-style file call `buildAndDeliver`, and each of those defines its own `WipeOnExit` as well. Helpers that are alike but kept apart invite one copy being fixed while the others are not. That matters most for the wipe, since working buffers may hold PINs or key bytes.

I'm moving these helpers into the shared header `CmdProtocal_Wipe.h` under `cmdprotocal`. Here I only need to include that header and pull `guarded` in with a using-declaration, so the existing call sites compile unchanged. A using-declaration is better than a namespace-wide using-directive because it keeps the anonymous namespace clear of unrelated names.

The shared `guarded` has to keep the exact contract of the local copy. It returns the builder's result untouched and maps only `bad_alloc` to HOST_MEMORY. Otherwise this file's behaviour changes quietly. A test should pin that down by forcing an allocation failure in a builder and checking that HOST_MEMORY comes back.